Today an upload only sends the numbered list pages, found through the generator's page naming. Detail pages and the photos and thumbnails in their sub-folder never reach the server. A published listing then links to pages and images that are missing. The upload should carry every file the generation produced, each into the same relative folder on the server, and it should remove our own files that are no longer produced. The upload window, with its status lines, gauge, cancel and closing behaviour, must work exactly as it does now.

At present the upload window's `upload` takes a page count and an `Uploader::PageFileName`, a callback from page number to full local path. The uploader derives the folder for its upload record from the folder of page 1 and sends pages 1 to n. This works only while everything worth sending is a numbered page in one flat folder. A detail page such as a flat's own page, or an image under a sub-folder like `bilder/`, has no page number, and the count says nothing about how many such files exist. So the upload interface itself has to change.

I could keep the callback and widen it, or pass a list of full local paths. Full paths lose the relative part that must be rebuilt on the server, so the uploader would have to cut off a common prefix again. That is the same implicit folder guess the old code made from page 1. I'd rather pass a value, `UploadFiles`, that holds the local folder and the names relative to it, with slashes for sub-folders. The uploader then knows its base folder directly. It can create server folders as the names need them, and it can compare the set of names against its record to find stale files. On the session side, `uploadFiles` can fill the names from what the generator recorded. When there is no record, it falls back to the numbered page names cut down to their file part, so older output still uploads.

Every caller has to change with it: the session, the uploader's own tests, the real-server tests, and this upload window test. Here the helper `writePages` today writes pages 1..n into its temporary folder and returns a lambda joining folder and `pageName(n)`. It will instead collect the names as it writes them and return the folder with those names. The call sites drop their explicit count, because the count was only ever the length of the list. Leaving it out removes a way for the count and the files to disagree.

The cancel test needs some care. During page 1 it tries a second upload with a callback that points at "/nirgends", and it expects that attempt to be refused while the first one is running. With the new form that becomes the root folder with a single name "nirgends". The check must still come before any file is touched, so `startedAgain` stays false and the refusal message is unchanged. The test for an unreadable stored password calls upload twice with the same files. That still works, because the value is plain data and copying it has no side effects.

Nothing the window shows should change. Every window test keeps its expectations: the status sequence, "2 Seiten übertragen, 0 unverändert." after the vsftpd run, the refused-folder box, the certificate question and the stored fingerprint, the hide-on-close and cancel-on-main-window-close cases, and the exception from a failing QUIT. If any of these shifts, the new type has leaked into what the user sees.

Detail pages and images travelling into sub-folders belong in the uploader and real-server tests. There I want binary image bytes, including CR and LF, to arrive unchanged under `bilder/`, with no temporary names left behind. A second run should count everything as unchanged. When the names for a deleted photo are dropped, a run should delete those two files from the server.